The huge-page advice for big image buffers is written out twice. One copy is an inline helper in the bitmap allocation header. The other is pasted inline into CQzImage::AllocLayer. Both round to 2 MiB boundaries and call madvise directly, and both pull in sys/mman.h. I want a single shared implementation that both allocators use, so the logic can't drift apart and platform-specific headers stay out of image code.

Right now AllocDib calls a local inline AdviseHugePages inside the ik5 namespace. It skips buffers under twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE when the aligned range is non-empty. CQzImage::AllocLayer repeats the same arithmetic inline before its optional memset. The rule "advise before the first byte is touched" is written down only in CQzImage::AllocLayer. I'm moving the helper into a shared platform/sys/HugePages.h that exposes a global AdviseHugePages(void*, size_t). Both files will include it and drop sys/mman.h. The alternative the code suggests is making the ik5 helper public and calling it from CQzImage. That would tie the GDI-side layer code to the ik5 bitmap header, so a platform header fits the existing platform/sys layout better.

In AllocDib I qualify the call as ::AdviseHugePages, so it can't resolve to anything named that in ik5. The new header has to keep the same behaviour exactly: the 2*kHuge threshold, the alignment rounding, and the end > start guard for buffers that span no whole huge page. AllocLayer still advises before its memset zero-fills the layer, while AllocDib advises only after calloc has returned zeroed memory. Other files that use MADV_HUGEPAGE directly probably need a look too. A test should check that small sizes and unaligned ranges produce no advice, and that both allocators still return correct, zero-filled buffers.